If the owner of a connected rig client lets go of its last reference without calling stop, the host process aborts once the radio later closes the connection. Letting go without stop should be survivable: the connection should keep running until the radio ends it, and the client should then be freed quietly.

Right now the connection thread captures a raw `this`. While the connection runs, only its pending operations hold the client alive. When the radio closes the connection, those operations complete on the connection thread, and that is where the last reference drops. The destructor then calls stop(), which probably joins connectionThread, so the thread joins itself and the process aborts. The raw capture also means nothing guarantees the client outlives run().

I'll have the thread own a shared_from_this() reference for its whole life. The client can then never die mid-connection, and destruction after an unstopped connection ends always lands on the connection thread. In the destructor, if connectionThread's id matches the current thread, I detach it before stop(). The thread has nothing left to do but exit. Detaching in every case would be wrong, because destruction on the host thread must still join. I still need to check that stop() skips joining a thread that is not joinable. The header comment on lifetime needs updating as well. The test should drop the only reference without stop and confirm a weak_ptr stays alive. It should then close the peer and confirm the client is eventually freed without an abort.